Money sums the operator reads, such as the calls total on the calls tab, the cost panels in statistics and the cost line in reports, show long unbroken runs of digits like 213104,31. They should show thousands apart, the way Russian writes money. A cell's value stays plain.

Today kopecksText splits kopecks into whole rubles and a two-digit kopeck part without passing through floating point. Its groupedDigits helper groups nothing: it just returns QString::number. The report code has its own ReportMoneyText, which uses QLocale with the group separator switched on, so the separator and decimal point depend on the locale. I can't just make kopecksText group digits, because it also gives the plain value, for cells and probably for parsing back. So I'll keep one routine that takes a grouped flag. kopecksText passes false. A new moneyText passes true and puts a no-break space every three digits from the right. ReportMoneyText then calls moneyText, and the totals panels in CallsTab, TStat1Form and the subscriber report cost line switch to it.

The cases to check are the sign, which must stay in front and outside the grouping, and values under a thousand rubles, which get no separator. The tests should cover 21310431 as both the plain and the grouped form, -123456789 with two separators, and 99999 unchanged.